The card back-end asks the host file system far more often than it needs to. A path is resolved, which already looks at the final entry, and then the back-end looks at the same entry again to learn its size or whether it is a folder. The used-space scan also rebuilds and walks a full path string for every entry on the card, so a card with many files or deep folders is slow to mount. I want each operation to touch the host less, with exactly the same answers for stat, remove, truncate and free space as today.

Today `used_bytes` opens a directory by its path string. For every entry it builds `dir + "/" + name` and calls `lstat` on it, and for a subdirectory it recurses with that longer string. `file_open` (when truncating), `common_stat` and `common_remove` all call `stat` through `host_size`, or directly on `target.host`, right after `card_path_resolve` has produced `target`. Each of those calls makes the kernel walk the whole path again. On a deep card, one request can cost a dozen component lookups that the resolver has just done.

The resolver already looks at the last component to decide `exists`, `is_dir` and `is_link`. So the cheapest fix is for it to carry the size it saw as well, in a new `size` field on `CardPath`, and for this back-end to read that field instead of asking again. With that, `host_size` has no callers left and can go. In `common_stat`, the folder-or-file decision comes from `target.is_dir` and the size from `target.size`. The old code used `stat`, which follows links, so for a link the answer has to describe what it points at. The header comment on `size` promises exactly that. I still need to check that `is_dir` is also set from the link's target, so a link to a folder keeps reporting `FSF_DIRECTORY`.

For the scan, I rewrite the walk over an open `DIR*` and do everything relative to `dirfd`. Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which is the same no-follow behaviour as the old `lstat`. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrapped with `fdopendir`. A thin `used_bytes(dir, ...)` keeps the old signature for its callers. I prefer this to simply reusing one string buffer, because each lookup becomes a single-name lookup in the kernel rather than a walk of the whole path. `O_NOFOLLOW` also means a folder swapped for a link between the two calls is not followed out.

There are some edge cases. A folder whose `openat` or `fdopendir` fails still counts its one cluster, and its contents are skipped, much as a failed `opendir` returned 0 before. When `fdopendir` fails, the descriptor must be closed by hand. When it succeeds, `closedir` owns the descriptor. `common_stat` loses its own error path: an entry that vanishes between resolution and reply is now reported as the resolver found it. I accept that, since the resolution itself is the snapshot. Truncation accounting takes `target.size` only when the target exists, which matches the condition that adds `O_TRUNC`.

The resolver also starts remembering folders it has resolved, keyed by the components as given, and checks them with one `lstat` against the stored device and inode. Anything that can change how a folder name resolves has to drop that memory. So `common_mkdir` calls `card_path_note_folder_changed` after creating a folder. `common_remove` calls it when the removed entry is a folder or a link. Removing a plain file cannot change folder resolution, so it does not call it. Rename and any other place that makes folders or links probably need the same call, and I still have to look at them.

Tests should pin down several things. A stat through a differently cased path gives the right size, and a link to a file reports the size of the target. Removing a folder and making one again under another case resolves to the new one. Used space after mounting a card with nested folders and many small files equals the old count. Truncating with create-always accounts the old size. The batch test that writes, closes and then stats in one batch should still see the written size.